Saving an INI file through a symbolic link currently breaks the setup. The link is replaced by a plain file holding the new contents, and the file it pointed at keeps the old contents. Users who keep one shared INI and link to it from several places lose that arrangement on the first save. Saving through a link should update the real file where it lives and leave the link in place. The existing guarantees should still hold: the replacement is all-or-nothing, and permissions carry over.

Today `IniFile::Save` writes the text to `localPath + ".tmp" + pid`, fsyncs it, and renames it over `localPath`. It copies the old file's mode with `::stat`. That follows links, so the mode comes from the real file. The rename, though, acts on the directory entry it is given. When `localPath` is a symlink, the link itself is swapped for a regular file and the real file is never touched. The temp name also depends only on the pid, so two saves in one process can pick the same name. The open uses `O_CREAT | O_TRUNC`, which reuses whatever already sits under that name.

The fix is to resolve the target first when `fs::is_symlink` says the path is a link. I use `fs::weakly_canonical` and give up if it reports an error. From then on I use the resolved path for the parent directory, the temp file, the stat and the rename. That keeps the temp file beside the real file, so the rename stays inside one directory. Writing in place through the link is the other obvious route, but it would give up the all-or-nothing replacement. Reading the link only one level deep would mishandle chains of links and relative targets.

For the temp name, I add a per-process atomic counter after the pid, so concurrent saves get distinct names. I unlink any leftover first and open with `O_EXCL`, so the file we write is always one we just created. `is_symlink` checks only the last component. A link in a directory component is still followed by rename, which works already. The `fstream` and `sstream` includes are probably unused and can go, though the build will confirm that. The test should create a link to a file in another directory, load it, change a value and save through the link. It should then check that the link is still a symlink and that the real file holds the new text.